The parametric EQ unit trusts whatever sits in non-volatile storage. If the markers are right, it sends the stored bands exactly as stored, even when a bypass byte is not 0 or 1, a band type is unknown, a gain is below minus infinity, or the stored filter words no longer match the settings. A recalled save record is not checked either. The unit should accept only stored data and records whose fields are within their domains. Anything else should fall back to the defaults, reported once, so that a corrupt block cannot drive the hardware with nonsense.

Today the constructor has only two paths. With clear set or wrong markers, it loads the defaults and sends them. Otherwise it sends the stored bands as they are, including the five s32 words per band (b0, b1, b2, a1, a2) taken straight from the block. Nothing looks at the unit bypass byte, the per-band bypass bytes, the u32 types or the s16 gains. RecallData reads the save record with no domain checks beyond the stream itself. Correct markers around damaged contents therefore reach the driver unchanged. The words are derived data, so they can also disagree with the settings beside them.

The pass-filter and control-strip units get the same treatment, and I want this one to match them. At construction, a block with valid markers is taken only if a const StoredFieldsValid(std::string& why) agrees. That means the unit and band bypass flags are 0 or 1, every type is known and no gain is below minus infinity. When it is taken, every band is designed again from those fields instead of trusting the stored words. Otherwise the block is reset to the defaults and reported once, giving the reason when the markers were fine and a marker reset when they were not. I prefer redesigning over merely validating the words, because the words cannot be checked sensibly on their own. One edge case: a band that cannot be designed (NOTCH, or a refused design) keeps its last words, which probably means the stored ones on that path. I need to confirm that is acceptable.

For save records, I add a CheckRecord override and a shared ReadRecord that fills a bypass flag and a vector of sParametricEQBand. Both CheckRecord and RecallData then refuse a short record, a flag other than 0 or 1, an unknown type or a too-low gain before anything changes. That is why the header needs string and vector. The header comments describing the NV block and the constructor must be updated to state the new rules.

Tests should cover several cases. A valid block must come out with redesigned words replacing deliberately wrong stored ones. Blocks with a band bypass byte of 2, an unknown type or a gain below minus infinity must reset to the defaults with exactly one report. A truncated or out-of-domain record must fail CheckRecord and leave the unit untouched on recall.